Messages about a list file word the counts of its two lists ("3 resources and 1 common expenditure", "no resources and no common expenditures") in more than one place, each built separately. The wording should come from one shared place so every message says it the same way.

In this file, BothListsText builds its opening sentence by capitalizing Entries for the resources and joining it with " and " to Entries for the common expenditures. Elsewhere, ListHoldingText builds the same phrase through its own local EntryCount helper, which it keeps to itself. The two helpers can drift apart: a change to the zero case or to the plural of one would leave the other message saying it differently. I'll add ListCountsText(resources, expenditures) here, built on Entries, and declare it in the header next to AvailabilityBroughtInText. BothListsText will call it and still capitalize the result. ListHoldingText will drop EntryCount and call the new function. Entries probably already renders zero as "no resources", as EntryCount did, but I still need to check that the output matches exactly.

A test should pin the exact wording from both callers. It should cover zero, one and many for each list, for example "no resources and 1 common expenditure". It should also check that the leading "No" is capitalized in BothListsText, while ListHoldingText keeps the phrase lowercase after the path.